The psf calls that take an image and its error map (measure_pos in both its single and list forms, measure_flux, the chi fits, the mapping family, the best-source searches and add/subtract psf) never check that the two arrays cover the same index ranges. When a caller passes an error map of a different size or offset, the code reads it at the image's indices anyway, which can give wrong numbers or go out of bounds. These calls should instead refuse mismatched image and error pairs up front and print a refusal, as they already do for bad positions or radii.

Today measure_pos validates only its arguments through the file-local measurable helper: the fit radius, n of at least 4, half-widths that fit the maps, and whether shift tables can be built. measure_flux checks the position and that the radius is finite and non-zero. Neither looks at the arrays. The rest of the code then indexes image and error with the same coordinates, so it quietly assumes the two share their ranges. A mismatched error map is never refused. It is simply read where it may not exist.

I want one shared check, psf_index::sameImageRanges(call, image, error), that prints a refusal under the call's name the same way the psf_domain checks do, and I want every entry point to use it. In this file that means measurable takes the image and error and adds the check to its chain. The single-star and list forms of measure_pos both go through measurable, so both are covered together. I put the check after the scalar argument checks and before the shift-table test, so a bad radius or n is still reported first. measure_flux has no helper, so the check joins its existing condition after the radius test. The alternative would be to check the ranges deep inside the fitting code, but by then a partial result may already have been written. The list form also builds its star span first, so a refusal should come before any work is done.

The same change has to reach the chi fits (chiArguments), the mapping family (localArguments, mapping_full, mapping_some), the best-source searches (searchable), and add_psf, subtract_psf and add_psf_noise. Each of those files needs the psf_index header. I still need to check whether this file already includes it.

Tests should pin down that a same-sized error map with a different lower bound is refused, as well as one of a different extent, and that in each case the call returns its failure value (1 for measure_pos) or leaves its outputs alone. They should also check that matched arrays behave exactly as before, and that a bad radius alongside mismatched arrays still reports the radius first.